Several small helpers in the Tcl command sources have no comments, so a reader has to work out what they are for. Examples are the usage-error builder, the regex submatch reader, the leading-slash helper and the command body. Short one-line comments should state each helper's purpose or non-obvious behaviour, so that later maintainers do not have to guess.

Usage takes a gap argument. It is the blank placed between the two lines of the usage message, and callers pass different values, which its signature does not explain. Submatch hands back an empty view when a subexpression did not take part in the match. A caller could easily mistake that for an empty capture. WithLeadingSlash prefixes "/" unless the text already starts with one, because path forms are always rooted. MorvaListSplit is the body of orx:MorvaListSplit and runs under the out-of-memory guard. I want one sentence above each of these, saying why and not restating the code.

Sibling files such as the setEtpType and copyr sources are getting the same treatment, so the comment style should match. That means a "Body of …" line for command bodies and a short note on usage helpers. Nothing about behaviour changes, so no new tests are needed. The existing tests just have to keep passing, and a build confirms the comments do not break anything.